When ruvo is sent SIGINT or SIGTERM while the demo is still loading, it keeps loading every synchronizer channel and initializing every effect before it notices. Loading can take a while. A stop signal should end the run promptly instead of waiting for all the loading to finish first.

Right now DemoPlayer::Initialize draws the loading texture and swaps buffers. It then calls Load on every ISynchronizerChannel and Init on every effect without stopping. Platform::StopRequested is only checked later, in RunDemo's frame loop, so a stop that arrives during loading waits until everything has loaded. I'll check StopRequested before each channel load and before each effect init, and return early when it is set. Using the existing flag is simpler than throwing an exception out of loading. Throwing would land in RunDemo's catch, which shows an error box, and that's wrong for a deliberate stop.

Returning early leaves some channels and effects unloaded, so nothing may play with them. RunDemo therefore has to skip StartMusic when a stop is pending. Its loop already checks StopRequested before rendering, so it should leave before drawing a frame. Whether ShowSession::Load does other work after Initialize that depends on everything being loaded still needs a look. A test should raise the stop flag partway through loading, then check that no further channel Load or effect Init runs, that the music never starts, and that no frame is rendered.